Yes/No/Cancel questions are still shown with Qt's stock QMessageBox. They should come from the application's own message dialog instead. The tests that answer these questions must then find that dialog, read its question text, and press the chosen button, so that unsaved-changes flows stay covered.

Today `DialogAnswers::question` takes a `QMessageBox::StandardButton`. It waits for the next `QMessageBox`, copies `box->text()`, and clicks `box->button(button)`. The question box comes from `askYesNoCancel` in the `vardel` code. That function builds a `QMessageBox` named "ConfirmBox" with Yes as the default and Cancel as the escape button. Once that function is gone and questions use the project's own dialog, the helper never matches, and the tests hang or fail.

I'll key the helper on `ui::DialogButton` and wait for a plain `QDialog`. I'll assert its object name is "MessageDialog", read the `QLabel` named "text", and click the `QPushButton` named "button" plus the enum's integer value. Matching on object names rather than casting to a concrete class keeps the fixture loose. If a lookup fails it will crash rather than report, so the name assertion should come first.

The shell fixture's `kNo` needs the same lookup. `Application::messageBox` also gains a Question icon mapping.

Tests should pin down two things: that the recorded text is the question asked, and that each button yields its own answer.